The mount table parser decodes mount points, sources and types with the locale's file name decoding. A mount point whose name is not valid UTF-8 probably comes out with replacement characters, so its bytes are lost. The text no longer leads back to the real folder, and it does not match paths that the rest of the platform layer now decodes losslessly. The parser should keep such names byte for byte, the same way the other file name code does. It should also read very large mount tables without allocating several buffers for every line.

Today ParseMounts calls mountsText.split('\n'), which copies every line into its own QByteArray. SplitFields then copies every whitespace-separated field of the line into a vector, even though only the first three are ever used. Each of those three fields goes through UnescapeMountField and then QFile::decodeName. So every line costs a handful of allocations. On top of that, the decoding depends on the locale: under a UTF-8 locale, a byte that is not UTF-8 probably turns into a replacement character, and nothing can encode it back. Elsewhere, directory listing, the current folder and NativePath are moving to DecodeUtf8Lossless and EncodeUtf8Lossless. A mount point decoded the old way would therefore differ from the same folder reached through a listing, and DriveRootOf would fail to match them.

The decoding fix is simple: decode with DecodeUtf8Lossless, and unescape first only when the field contains a backslash. For cost, I want to work on views into the table. I walk the buffer with std::find on '\n' and hand each line to ParseMountLine as a QByteArrayView. FirstFields returns the first three fields as views in a std::optional array. It skips separators (space, tab, CR) and returns nullopt if any of the three is empty, so short or blank lines are still dropped. Keeping the vector and only swapping the decoder would have been easier, but it leaves exactly the per-line allocations I am trying to remove.

Most lines in a mount table repeat the previous line's source or type. So each of the three fields gets a small FieldDecoder. It remembers the raw view and the decoded QString, and it decodes again only when the bytes differ from last time. Equal fields then share one implicitly shared QString instead of building a new one. The cached view points into mountsText, which lives longer than the decoders because they are locals inside ParseMounts. The validity check now runs on the decoded mount point: it must start with '/' and must not contain a NUL. A "\000" escape still decodes to a NUL and gets rejected, assuming lossless decoding maps byte 0 to U+0000, which I should confirm.

The path comparisons build a temporary string as well: IsAtOrBelow concatenates folder + '/' on every call where the path is not the folder itself. I'll make it a template over the folder type. It checks startsWith, and then requires either an exact length match or a '/' right after the prefix. The "/run" literal becomes a QLatin1String, and DriveRootOf passes QStringView(root). The root "/" is still handled separately there. Because the next character must be '/', "/runner" still does not count as below "/run".

Edge cases to cover: a final line with no trailing newline; consecutive newlines; CR at the end of a line, which counts as a separator; tabs between fields; a line with only two fields; and a field that changes in the middle of a run and then changes back. I also need to check that ParseMountLine and ParseMounts keep their declarations in line with the header, and that lossless_utf8.h offers both the QByteArrayView and the QByteArray overloads that I call.

Tests should pin down the following. A mount point holding a raw non-UTF-8 byte, and one written as an octal escape of such a byte, both round-trip through NativePath to the original bytes. "\040" still becomes a space. Lines with fewer than three fields, a relative mount point, or an embedded "\000" yield no entry. A table whose last line has no newline still parses that line. Repeated sources and types decode to equal strings, and a changed one decodes correctly. IsSystemMountPoint treats "/run" and "/run/x" as system mounts but not "/runner".